The CLI's error type and its callers mix naming styles. Accessors on CliError are snake_case (exit(), has_code(), export_name(), code()), as are parameters and locals such as export_name, exit_code and module_result, while most of the rest of the code uses PascalCase methods and camelCase variables. The CLI code should follow one convention throughout: CliError's accessors, the result-code lookup and error helpers, the session-key options, the JSON printer and the tests. Nothing visible should change. Messages, JSON fields and exit codes stay exactly as they are.

At present CliError exposes exit(), has_code(), export_name() and code(), and keeps its state in exit_, has_code_, export_name_ and code_. FindResultCode, ResultError, Check and the second CliError constructor take a parameter called export_name. The result-code tests in this file use those accessors, and their local Case structs have fields export_name and module_result. The naming is simply inconsistent with the PascalCase methods and camelCase locals used elsewhere, such as Trace and ModuleLoadDiagnosis. This is a rename, not a behaviour fix.

I am settling on ExitCode(), HasCode(), ExportName() and Code() for the accessors, with hasCode_ and exportName_ as members. I cannot name the accessor Exit(), because Exit is already the enum type. A member function with that name would hide the type inside the class and make signatures such as CliError(Exit exit, ...) awkward, so ExitCode() is the clearer choice. The parameter named exit can stay, since it is only a constructor argument. The JSON key "exit_code" is part of the output users see, so it keeps its spelling even though the local exit_code in Main becomes exitCode.

Every caller has to move in step, or the build breaks. That covers Token::Rebind, which rebuilds a CliError from another one's fields; PrintJson and all three catch blocks in Main; and the Report accessor, which becomes Result(), along with its uses such as r.result() in the cipher command. The PinOptions fields session_key and key_from_stdin become sessionKey and keyFromStdin wherever they are read. Any other command files that touch report->result() or these options probably need the same sweep, which I'll do with a project-wide search rather than trusting memory.

For tests, this file's assertions only need to switch to the new accessor names. The struct fields become exportName and moduleResult for consistency. The existing checks already pin down what matters. They confirm that shared codes are told apart by export. They confirm that every row renders as "what (code N): advice" with the right exit. They confirm that positive VEXA_Sign results are classed by their meaning, and that unknown codes say "not documented" and exit kFailed. If these pass unchanged in substance, the rename has kept behaviour intact.